The journaled file keeps a second read path: a mapped-view copy with cached transaction bytes laid over it, used for reading an index block's header and data together and for raw record bytes. This should be dropped so that reads and record access go through the usual routes.

Today readViewed accepts only a range of at most kChunkSize that lies below committedEnd() and whose last chunk falls inside the chunk table's count. It copies that range out of the file's mapped view with guardedCopy. If a transaction node exists for the first or last chunk, it then calls overlayCached, which walks the range chunk by chunk and copies each node's cached runs over the output. For any other range it returns false with nothing read, and when the copy faults it returns false and leaves out's bytes undefined; the caller then falls back to readAt or readData. BlockIndex::readIndexBlock builds on this to read the block header, the index word and up to 256 data bytes in one go. The soup's readRecordBytes sits on top of that, beside rewriteRecord and nameOutsideObject.

overlayCached serves only readViewed, so it goes with it, along with its declaration and comments. The soup and index entry points also go, together with the test that checks readIndexBlock against infoSizeOfIndexBlock and the committed bytes. The main risk is remaining callers of readRecordBytes, rewriteRecord, nameOutsideObject or readIndexBlock in other code, which still need a look. The tests that remain should show that readAt, including its inline and short routes, and infoSizeOfIndexBlock behave as before.